The SEPFlashTest case ASepThatDoesNotComeBackWithinAMinute depends on how fast the host running it is. Its wait for a SEP that takes two minutes to restart is measured in virtual time. Real slowness should not change what the test observes, so the test needs to give the same result on any machine.

The test sets the simulated SEP's restart time to 120 seconds. For each case it checks that Platform::Clock::monotonicMs() has moved at least 60000 ms past the start, and at the end it checks that controller command 0x99 was sent exactly once. The clock's time scale is left at whatever the fixture uses. So virtual time probably also grows with wall-clock time, and a slow or loaded runner adds time that the flash never slept. That can push the give-up point or the elapsed check somewhere the test did not intend. Setting the scale to zero for this test makes virtual time advance only by the run's sleeps and the cost of its requests. The outcome then depends only on the code under test.

I save the old value from Platform::Clock::timeScale() first and put it back at the end, so later tests keep their normal clock. The restore sits after the last EXPECT. EXPECT failures do not return early, so it always runs. A fatal assertion or an exception would skip it, though, and a scope guard would be more robust. The test still has to pin the 60-second lower bound and the single 0x99 command.